When a file the program may not open already sits at one of the engine's fixed names in the temporary folder all accounts share, the program currently gives up and cannot write its own file there. That file might be another account's, or one another program holds open. This matters because the engine's log is the running engine's output. The program should take the name and write its own plain file, readable only by the user. Whoever held the old file should keep reading what it had, and nothing should be left behind in the folder afterwards.

Today `open_own_file` opens the name with `OPEN_ALWAYS` and returns the failure as soon as `CreateFileW` fails. Only a file it did open but that is not a plain file, or is not ours in the shared folder, gets replaced, and that happens through `DeleteFileW` followed by an exclusive create. A file the program may not open fails with access denied or a sharing violation, so it never reaches the replacement at all. Even if it did, deleting a file another program holds open with delete sharing probably only marks it for deletion. The name would then stay taken until that handle closes, and the fresh exclusive create would fail.

So in the shared folder I treat `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as a file in the way, not a hard failure. I also free the name differently. I open the file with only `DELETE` access, never following a reparse point. I rename it to a fresh name beside the original and then mark it for deletion. The rename frees the name at once while the holder's handle keeps working. A file that cannot be deleted stays under the fresh name, out of the way, and the attempt counts as a success if either step worked. Outside the shared folder, failures still return as before.

The test has to stand in for "another account's file" carefully, because Wine lets the program into every file whatever its access list or read-only mark says. Instead I hold the file open with read and delete sharing but no write sharing. For each machine-temp case the test checks these things: the write succeeds; the held handle still reads "theirs"; after closing, the name is an own plain file with the written contents and no one else is let in; and after removal, no entry starting with the file's name is left in the Windows temp folder.